Today a server treats any connection that closes as its opponent leaving. A port scanner, a health check, a reset, or a few bytes of garbage that never form a message end the listening, so the player has to press "Escutar" again. Such connections should instead leave the server listening, with a log line saying what happened. Once an opponent has connected, the server should also be able to end the game with "Fechar COM", as a client can. A chat line whose tail might be a cut-off shot should appear after a moment, and the shot should still be answered when the rest arrives.

Right now, when the server accepts a peer, `onAcceptRequest` disables IDC_CLOSE_COM, with the comment that a server's connection ends only when its peer closes it. The two-session test and the port test both expect the server's button to be off. Also, any close of the accepted socket takes the server to the peer-closed state: the status reads "O outro jogador fechou a conecção\nJogo terminado." and listening stops. The loopback test where a client gives up while connecting expects exactly that on the server side. So a connect-and-close from anything that is not a player costs the listening.

I want the rule to depend on one fact: has the peer sent at least one complete message? If it has, it was a player, and its leaving ends things as it always has. If it has not, it was no opponent. In that case the server drops back to the state after "Escutar": same port, same title, the listening status text with the port, "Fechar COM" enabled, the generator shown but its group and the randomize and accept buttons disabled, no connection or chat controls, no boxes open. One log line, "Uma conecção chegou e fechou-se sem jogar.", tells the player what happened. I considered deciding by elapsed time or by byte count, but garbage can be long and a real player can be slow. A parsed message is the only thing that actually tells the two apart. The match probably needs a query for whether the peer has been heard from, and the bare-peer fixture can use that query to pick which status to wait for.

The edge cases the test has to cover: a plain close; a reset that arrives after the local player has already declared a fleet, so state built against the probe must be thrown away; garbage that contains NULs, high bytes and a `$`-prefixed fragment; and a short garbage write followed by a reset. Each probe must add exactly one log line, so after four probes the count equals four. After the probes, a real client must still connect and reach "Criar tabuleiro.". Finally, a peer that sends only one chat line and then closes must count as a player: the server shows the peer-closed status, the chat line appears in the log, and no new probe line is added.

Re-enabling "Fechar COM" on the server is the simple part: the call in `onAcceptRequest` passes true. The button has to end the connection the same way the client's does. The server shows "As comunicações foram encerradas.Pode voltar a conectar para novo jogo.", does not go back to listening, and the client sees the peer-closed status. The two-session test's check on the button changes to expect it enabled on both sides, and the give-up-while-connecting case now expects the probe line and the listening status instead of peer-closed.

The chat case: a chat line such as "USER_MSG:vou ao TIRO:B" might end in the first half of a shot that the network split. Holding it until more bytes arrive can leave a finished chat line unshown for as long as the opponent stays silent. I plan a single-shot timer in the session that shows the held text after a short interval. When the rest arrives ("1USER_MSG:e maisTIRO:C1"), the held "TIRO:B" plus "1" must still become a shot and get a TREQ or TAFQ reply, and the new chat line must be logged on its own as "e mais". Nothing may be sent back before then.

The session also has to remember whether the port was chosen by the system, so the same listening status text can be shown again after a probe. That change lives outside this test file. In the tests I only need a helper that builds the listening status text from the port.